The three-row contact block solve has two ways to handle the case where every row ends up free. One takes an A^-1 computed once in setup. The other eliminates on A in every sweep. They agree only to rounding, so a block's forces depend on whether its inverse could be formed.

I want one path: the all-free set of a three-row block solved the same way as every other active set. That gives one set of results, no extra 3 x 3 stored per block, and a smaller API and test surface.

Today KdtKorBoxedDirect3 takes an optional `inverse`. When the guessed set has every row free (mask 7) and an inverse is given, it forms v = A^-1 b and breaks to the Keller fallback if any entry is not finite. Every other mask goes through solveFreeRows3. KdtKorInvert3 builds that inverse using the same elimination and the same pivot test against kDirectPivot times the diagonal, then checks finiteness on back-substitution. Setup calls it for every three-row block with bounds, stores the result after the block's matrix, sets kFreeFactor and advances `at` by n*n. blockSolve then hands F to the direct solve.

So the shortcut duplicates elimination that solveFreeRows3 already does with the same pivot test. The gain is skipping one 3 x 3 elimination per sweep. The cost is a second code path whose results differ from the first in the last bits. It also needs per-block storage and a header-level function. I would rather delete it than try to make the two paths agree bit for bit, which the code cannot promise anyway.

The direct solve loses its `inverse` parameter, including the default in the header, and the mask-7 case falls into solveFreeRows3 like the rest. That function already fails on a weak pivot or a non-finite value, and that leads to the same break to the Keller method. KdtKorInvert3 goes away along with its header comment. In setup, the three-row branch goes away entirely. Three-row blocks no longer set kFreeFactor or take the extra n*n. blockSolve stops passing F to the direct solve, and its comment and the Block struct comment stop describing A^-1. I still need to check whether the per-block storage sizing elsewhere reserves room for that inverse, and shrink it if it does.

The contact block test keeps its main checks. The direct solve returns what KdtKorBoxedKeller3 returns, meets the box conditions, and matches Keller forces to rounding, with every active set seen more than 100 times. The inverse branch comes out: the second state copy, the comparison through the inverse, and the inverted count.